Frame pacing still spins flat out on the timer through the last millisecond of every frame. On a mostly idle screen such as a menu, that alone takes about a fifth of the main thread's time. Frames should keep landing on exactly the same milliseconds while that final wait uses next to no CPU.

Today FrameCounter::waitNextFrame sleeps until one millisecond before the target, then loops on clock.timeGetTime() with nothing between reads. The sleep is coarse and can overrun, so the last millisecond has to be polled. Polling it with a bare spin is what burns the CPU. Sleeping through it with sleep(1) would risk overshooting the target millisecond. A pause of about a tenth of a millisecond between reads keeps the frame within a fraction of a millisecond of its target. I add a virtual pauseBriefly to Clock that does nothing by default. SystemClock implements it as a 100 µs sleep_for, and the loop calls it in the else branch, once elapsed + 1 is no longer below target.

The virtual test clock has to advance time on a pause, by 100 µs. Without that, a test clock that counted only reads would still end the wait, but with no real pause between them. I give it a pauses() counter too. Frame durations must stay 16, 17, 17. Sleeps must stay as they are, and reads per frame should drop from about a thousand to a handful, so I tighten the bound to 15. That bound must also hold for frames whose work ends partway through a millisecond.